The file that declares builtins keeps its own helpers for packing a Double constant's 64-bit pattern into the value/value2 halves. It also works out a string type's storage size inline. Other parts of the compiler need the same encodings. Each rule should live in one shared place, so that every module packs doubles and sizes strings the same way instead of repeating the logic.

Right now this file defines ConstantDouble and SetConstantDouble itself and declares them in its header. They split the double's bits so the low word goes in value and the high word goes in value2, using memcpy. DeclareStringType sizes a string type as RoundEven(maxLength + 1), which leaves room for the terminator. Both are general encoding rules, not builtin-specific. Any other module that reads constants or sizes strings would have to copy them or include this builtins header. I plan to drop the local pair and the header declarations, call the shared SetConstDouble in DeclareConstant's 'd' case, and use StringSize(maxLength) for the string type's value.

The shared versions must match the current behaviour exactly. SetConstDouble has to store the low 32 bits in value and the high 32 bits in value2. StringSize must equal RoundEven(maxLength + 1), including for odd and even lengths. I still need to check for every caller of ConstantDouble elsewhere, since dropping the declarations will break them until they move to the shared reader. A test should declare a Double constant and check it round-trips bit-for-bit, negative zero included. It should also check that string types of odd and even maximum length get the same sizes as before.